The double-click helper in this browser test is still flaky. Chromium sometimes treats the click burst as single clicks, and this happens more often on a loaded machine. One retry is not always enough, so the word never gets selected and the test fails. The helper should keep retrying a few times before it gives up.

Right now the helper fires one double-click burst and waits up to 2s for selected(element) to equal the word. If that fails, it logs what was selected and fires a second burst. Then it waits again using waitUntil's default timeout and logs a final message. So there are only two tries in total, and the second try is written out by hand with its own wait and its own message. When Chromium drops the burst twice in a row, which happens more on busy machines, the test fails even though another double-click would probably have worked.

I'll turn this into a loop of up to three attempts. Each attempt does the burst, waits 2s, returns true as soon as the selection matches, and otherwise logs the attempt number and the current selection. If doubleClick() itself fails, the helper should still return false right away. I'll also update the comment so it mentions machine load. Every wait becomes the explicit 2s, so the last attempt no longer uses the default timeout. A run should show at most three logged misses before it returns false.